When the print preview is opened over many photographs, it keeps every page it draws, with each picture at full size and at the printer's resolution. Memory use climbs into gigabytes. The preview should stay light and show the same layout, and real printing, including from the preview's own print button, must keep full quality.

Today CPrinterDevice reports nothing about being a preview. CPrintLayout hands every picture whole to QPainter::drawImage, and the preview's printer records that picture for each page. The layout code needs to know when to shrink pictures, so the print device base class gets a virtual Preview() that returns false by default. CPrinterDevice overrides it. The fromPreview_ flag alone is not enough, because the same printer also runs the real job when the preview's print button is pressed. So the override also checks that printer_.paintEngine() exists and that its type() is QPaintEngine::Picture, which holds only while pages are being gathered for display. A null engine counts as "not a preview".

The print dialog also has to lower the printer's resolution to screen DPI while the preview gathers pages, and restore it afterwards. The layout has to scale each image down to the rectangle it covers, and never up. A test should use a device that claims Preview() and reports a Picture engine, and it should check the sizes of the images actually handed to drawImage. One page should use no definition and one should use a 30 mm box.